The file list window has several rough edges. Pressing Alt, or Alt with a key that is not a letter, still falls through to the key table and can trigger a command. An unreadable Dravik.INI, such as a folder with that name, ends the program at start. The F5 directory prompt loses path bytes that are not valid UTF-8. Commands that need a selected row each check for it their own way. Alt should only ever mean the application menu. A bad settings file should give defaults and be left untouched. Paths should survive the prompt unchanged.

Today the list's key hook first calls AltKeyDown with the Qt key and modifiers. For Qt::Key_Alt it shows the legend but returns false, so Alt itself goes on to ListBox1KeyDown. Alt with a non-letter also returns false and reaches the table. Ctrl+Alt+letter, which is AltGr on many keyboards, is passed to the table as well. It would be cleaner to decide this once in the hook. Any Alt modifier, or the Alt key itself, never reaches the table. Without Ctrl, it goes to a new ListBox1AltKeyDown that takes the virtual key code, just as ListBox1KeyDown does. vk::Menu shows the legend. 'A' to 'Z' calls Menu_outaClick with the menu tag, letter minus 'A' plus 2, instead of reading it back from Menu_out's data. This sits next to the other key handlers in the public section, and LaunchAppByLetter moves up beside it. AltKeyDown goes away.

For the settings file, the load should catch the read failure, keep the reason in a new SettingsReadError, and start with the defaults. At close the file must not be replaced. A test can make Dravik.INI a directory, then check that DirPath is the default, the error is non-empty, and that closing shows one box beginning "設定ファイルを保存できませんでした。". It should also check that SettingsSaveFailed is set and the directory still exists.

PromptForDirectory should take the path as std::string bytes and hand back Edit1's bytes. A round trip through QString would probably mangle a Shift-JIS folder name inside a UTF-8 path. The row checks become a RowRefusal value on each binding, forward-declared here. RefusedForRow shows the matching box and reports whether the command must stop. This runs before the existing rowCheck logic. The parent row under NoRowOrParent is refused without a box.